Several layout comments in the window_layout geometry table still refer to containers as "Toolbar1" and "Frame1". Those names match nothing in the constants around them, so readers cannot tell which container a rectangle belongs to. The comments should name the containers the way the code does.

The window_layout namespace holds twip rectangles measured from the client area of their container. Most of the names are descriptive, such as kToolBar and kOptionsPanel. Three trailing comments still say "in Toolbar1" or "in Frame1". kFontList and kSizeList sit inside the tool bar that kToolBar describes, and kFontSizeLabel sits inside the panel kOptionsPanel describes. Nothing in the file is called Toolbar1 or Frame1, so these comments point nowhere. I'll change them to "in the tool bar" and "in the Options panel" so they line up with the constant names.

I'm only touching comments, not values. The rectangles and their coordinate frames stay exactly as they are, and no test needs to change. Other constants like kOptionsOk and the size options probably also sit inside the Options panel, but I'd have to check where they're used before annotating them. Other files may still use the old container names and are worth a quick search.